The test benches that wire a simulated radio to a simulated transmitter can crash or misbehave at teardown. The radio's server thread keeps reporting key and unkey events until it stops, but the transmitter it reports to is destroyed first. Teardown should never touch a dead transmitter. The same key/unkey forwarding is also copied into each bench, and it should live in one shared place.

Each Bench declares the ComPortRig, then the PtyRadioServer reference it hands out, then meter::Transmitter, then MeterServer. The radio's transmit listener captures this and forwards each TransmitEvent to the transmitter. It calls Key with the frequency, level and ModelClock::now() when keyed, and Unkey otherwise. Members are destroyed in reverse order, so the transmitter goes before the rig. Until the rig stops the radio's server thread, that thread can still call the listener, which then uses a destroyed transmitter. That is a teardown race. The simplest fix that holds is to declare the transmitter before the rig, so it outlives the thread. MeterServer also reads transmitter.Watts, but it is declared after the transmitter and so is destroyed before it. I'll add a comment giving the reason, so nobody reorders the members later.

The forwarding lambda appears word for word in at least two benches, so I'll move it into a shared sim helper that builds the listener from a transmitter reference. Other benches may repeat the same pattern and probably need the same ordering fix. A test should destroy a bench while the radio is keyed, or just after a key event, and run cleanly, ideally under a sanitizer.